Files added from outside the recordings folder, by dropping them or naming them when the program starts, are listed as copies in that folder. For a long MP3 listed with its frame count, the walk runs on the source, which has no row, so the copy's row, the list total and the notice about files read only in part all keep the count's length. A walk that settles while a box is over the list, or while Burn Audio is open and then cancelled, leaves the old total stored. A recordings folder that cannot be written is reported as missing, or as holding files of the wrong kind, and not at all at start. Each of these should report what actually plays or what is actually wrong.

A long MP3 can be listed at once with the length its frame count suggests and then walked in the background to find the length that really plays. `AJoinedMp3ListedWithItsCountShowsThePartThatPlaysOnceWalked` already covers a joined file that sits in the recordings folder: one row, first shown with the count, then with the walked length. Three routes still miss this. The first is a file copied in from elsewhere. The walk is started on the path the user gave, the source, and no row is tied to that path. The copy's row, the stored total and the "read only in part" notice therefore never change. The walk has to be keyed to the copy once the copy exists.

The second route is a walk that settles while a modal box is up, such as the one telling that a file was read only in part. The row probably refreshes, but the total under `RecordingPage/TotalTime`, which the session and Burn Audio read, is probably written only on a path that is skipped while the modal depth is raised. That path needs a look. The companion burn test makes the same point for the Burn Audio page: the page should show the walked total and keep it stored even when it is left with Cancel.

The third route is a recordings folder that takes no files, either read-only itself or missing under a read-only parent. Today the failure comes out as a missing folder or as files of a kind the list does not take, and nothing is said at start. I want `WhyFolderIsNotWritable` to give the reason, with one start-up message added to `folderTooLongText_`. Drops, opens and the Wizard's `TakeFileIntoOutputFolder`/`TakeRefusal` should all say "the recordings folder ... cannot be written: ..." instead.

For the tests, the sox/lame/ffmpeg recipe for a joined MP3 is now needed by three tests. I am lifting it into a fixture helper, `JoinedMp3(path)`, so each test can write the file wherever it needs it: into `out_` for a listed file, or into `elsewhere_` for a source to drop. The helper's inner result has to be renamed from `path` to `made` so it doesn't shadow the parameter. The sparse counted-MP3 maker moves to a shared support header for the same reason, because the burn test uses it too.

For copy-in, I create two identical joined files elsewhere. I drop one and open the other, then wait until both rows read "0:00:40". The notice may come in one box or two depending on timing, so I collect every message and look for `"dropped.mp3": from byte` and `"opened.mp3": from byte`. The stored total must start with "0:01:20.". For the modal case, `whileTelling` runs inside the first box. It raises the modal depth with `LIncrementModalDepth`, pumps until the joined row reads 0:00:40, then lowers the depth. `std::exchange` keeps it from re-entering, which is why `<utility>` is needed. After that the total must start with "0:00:43.", the 40 s of the joined file plus the second row, `once.mp3`.

The unwritable case needs care. Root ignores file modes, so the test drops that override with `WithoutWriteOverride` and skips if it cannot. It loops over two cases: an own folder set to 555, and `Music/Quorin` under a 555 `Music`, where the reason names the parent folder. It checks the start of the start-up message, the two "Files were not added:" messages, the Wizard refusal and an empty list. Each case ends with `chmod 755` so the temporary folder can be cleaned up.